The updater trusts whatever the update server hands it. It downloads the page and the update files into the shared temporary folder and installs them without confirming that they come from us. It also cannot update its own library while that library is loaded. I want every page and file accepted only if it carries a valid signature from one of our built-in keys, or from a key an administrator adds under HKEY_LOCAL_MACHINE\SOFTWARE\Nimbrel\UpdateKeys. Anything refused should be treated as a failed download and noted in "LOGS\Updrift.log" in the program folder. Downloads should stay out of the shared temp folder, and Updrift.dll itself should update like any other file.

Today AuCheckForUpdates fetches the page, asks the host about each entry, and writes the accepted files into the temporary folder. When a restart is needed, it starts "rundll32 Updrift.dll,InstallUpdates". That entry point ignores its arguments, reads "updatetmp.tmp" from the temp folder and installs into the library's folder. It returns 1 whenever the list could be used. Nothing checks that the bytes came from the vendor. The files also sit in a per-user folder for as long as it takes the program to close, and the library cannot overwrite itself while rundll32 has it loaded.

My plan is to give each check its own staging folder inside the program folder and keep the downloads there. The check then passes only that folder's last component on rundll32's command line. The installer parses the name and drops blanks and quotes, which the name never contains. Beside each address the server serves "address.sig", a detached ECDSA P-256 signature over SHA-256. Any page or file without a matching signature is handled like a download that failed, and the refusal is logged. The check could be done only at download time, but the installer runs later in another process. So the installer verifies every file again just before putting it in place. If any file no longer matches, it installs nothing, removes the staging folder and logs the refusal. For the loaded Updrift.dll, I move the old copy aside and delete it at the next update or at the system's next start.

InstallFromList changes its meaning to match. It returns 1 only when the files were actually installed, and 0 for a bad list or a signature mismatch. When it was started to restart the program, it restarts it in every case except a missing, unreadable or foreign list. CheckPlaces loses its temp folder, InstallPlaces gets a staging folder, and this header's comments need rewriting for all of it.

Tests should sign each fake download with a test key and pass the staging name on the rundll32 command line. They should check that no leftovers remain, either in temp or as "~upd*" entries in the program folder. They should read the update log after a refusal and confirm that a tampered download blocks the whole install. One test should replace the running Updrift.dll with a marked copy and confirm that no rundll32 process lingers afterwards.